In the data exporter dialog, a file-name pattern that was typed but never committed with Return should not survive the dialog being closed. If I type over the pattern, close the dialog, and open it again, it must show the pattern the exporter actually holds, and the exporter's output path must be unchanged. This has to hold for every way the dialog can close: the window's close box, the Escape key, and the program hiding it. If uncommitted text reappears, the user is misled about which name the next export will use.

Entry fields in the input panels are being changed so that typed, uncommitted text stays put while the underlying value stays the same. Another field committing and the panel refreshing no longer wipes what the user is typing. The text only gives way when the value itself changes underneath, for example through a time move or an undo. The exporter dialog already has a test for a related case: a pattern typed before another field is committed is the one that gets exported. The risk runs the other way. When the dialog closes with text still in the entry, nothing changes the exporter's value. So when the dialog is reopened and refreshed, the panel may decide the value "stayed" and show the abandoned text again. Closing has to count as giving up the edit.

Closing can happen three ways. The close box sends a vetoable wxEVT_CLOSE_WINDOW. Escape goes through whatever the dialog binds for cancel. The program can call Hide directly. These likely run through different code, and fixing only one would leave the others reopening stale text. So I want the discard to sit where every path meets, probably wherever the dialog is hidden, and not in a single handler. Whether the close-event and Escape handlers end up hiding the dialog through one common route still needs checking in the dialog code.

The test should cover all three paths in one table-driven loop, using std::function for each way of closing, with SCOPED_TRACE so a failure names the path. Each pass uses a fresh Fixture. It sets the exporter's path to "bin%04d.dat", refreshes the controls with UpdateControls, and shows the dialog. It then focuses the pattern entry (panel item 5), selects all, and types "asc%04d.txt" with wxUIActionSimulator, pressing no Return. It waits until the entry really shows that text.

After closing, it waits for the dialog to be hidden and shows it again. Then it checks two things: the entry reads "bin%04d.dat", and the exporter's output.path is still "bin%04d.dat". The second check guards against the opposite mistake, where closing silently commits the typed text. Waiting on focus and on the typed value, and draining events before selecting, keeps the simulated keystrokes from racing the window system. The file needs <functional> for the table.